On fast-fading channels the receiver's Doppler spread estimate fails in some modes, and error rates suffer. The 600 bit/s long-interleaver mode, on a flutter-style channel (two paths 0.5 ms apart, 10 Hz spread) at 30 dB, loses bits that it should not. The fast-fading check covers only the 2400 and 1200 long modes at 30 dB, and its 2400 limit of 0.1 is far looser than the required 1e-3. I want the receiver to measure and follow the spread in all three long modes, with the required error rate met at 29 dB, so there is a margin below the 30 dB requirement.

In `EndKnownRun`, the receiver gets sigma from the lag pair (0, 1) when `doppler_first_lag_` is 0. Otherwise, or when that gives less than 1, it uses the pair (2, 4), which is runs four and eight apart. In the modes where runs four apart are the shortest trusted lag, fast fading drives both of those correlations down to the noise. Their ratio then carries no information, so the spread comes out far too low and the slow gains keep tracking a channel they cannot follow. That matches the 600 long mode failing on the 10 Hz flutter channel.

I don't want to rework the lag selection. Runs one and four apart are still correlated enough to compare, even when four and eight are not. Under the Gaussian Doppler model, rho(4T)/rho(T) = exp(-30 (pi sigma T)^2), so that ratio gives the spread directly. The pattern differs from run to run, and that pulls the one-run lag down a little. That can only make the figure lower, so I treat it as a lower bound and raise sigma to it, never lower. I apply it only when the ratio is below a decorrelation threshold of 0.5, which is about 4 Hz at 1200 bit/s. Above that, the existing estimate can be trusted.

There are three edge cases. If m1 is zero, the ratio defaults to 1 and nothing changes. The ratio is clamped at 0.001 before the log, so a vanishing m4 cannot blow the bound up. The path only applies when `doppler_first_lag_` is nonzero, so the (0, 1) modes are untouched. Separately, the comment on `kDopplerFirstFigure` is wrong: 10 runs is about 0.2 s at 2400 bit/s, not half a second, so I'll correct it.

The test turns into a table of cases, each with mode, delay, spread, SNR and maximum BER. Mode 1 (2400 long) and mode 3 (1200 long) run on the 2 ms, 5 Hz channel at 29 dB, with limits of 1e-3 and 1e-4. Mode 5 (600 long) runs on the 0.5 ms, 10 Hz channel at 30 dB, with a limit of 1e-3. The old fixed Doppler window of 3 to 7 Hz only fits 5 Hz, so it becomes 0.6 to 1.4 times the spread. The test must still pin down a complete message and exactly one Doppler frame. `std::pair` goes away, so the `<utility>` include can go too.